The View menu's outline choices ("Darker Outlines" and "No Outlines") only affect lit shading. Flat shading always draws face edges in the eye's line colour, whatever is chosen. Outline choices should hold in both shadings, with a third choice, "Outlines as Shaded", that keeps each shading's own look. That keeps flat pictures exactly as they are today for anyone who never touched the setting. Saved preferences from earlier versions must keep reading sensibly. Separately, the eye balance dialog has a bare slider, so users cannot see the value they are setting; it should show the number beside it.

In `buildShadingMenu` the outline group holds two choices, `OutlineDarker` and `OutlineNone`, and `syncChecks` ticks whichever matches `o.outline`. The drawing side uses that option only on the lit path. The flat path draws faces with the eye's pen untouched, so outline choices silently do nothing in flat mode.

Making "darker" simply apply to flat faces would change everyone's flat pictures. "darker" has been the saved default, and flat faces drew it as the plain eye colour. So I'm adding a third value, `LitOutline::AsShaded`, meaning "whatever this shading normally does": the eye pen for flat, darker edges for lit. Darker and None then act on flat faces as well, with the flat path selecting `flatOutlinePen` unless the choice is AsShaded. In the menu this is one more `choice` in the same exclusive group, placed first, plus a matching `setChecked` line in `syncChecks`. `ViewCommand::OutlineAsShaded` has to exist alongside the other commands, and that still needs a look.

Settings need migrating. The old "outline" key only ever held "darker" or "none", and its "darker" really meant AsShaded. So I'll store the choice under a new "outlines" key by name and drop the old key on save. When only the old key exists, "none" reads as None and anything else as AsShaded. An unknown stored name falls back to AsShaded.

For the eye balance dialog, I'm putting the slider and a right-aligned label in a horizontal row. `QLabel::setNum` is overloaded, so the connection needs `qOverload<int>`. The label's minimum width comes from the text width of `kMaxEyeBalance`, so the slider doesn't change length as the digits change. That probably assumes the maximum is the widest value, which is worth checking against the slider's range.

Tests should cover all six shading and outline pairs. Flat with AsShaded keeps the eye pen and brush. Darker, and Lit with AsShaded, give a pen that is `shade` of the fill. None gives a pen equal to the fill. They should also check that an old "darker" reads as AsShaded, that an old "none" reads as None, and that all three values round-trip through save and load.